The X11 display backend has several rough edges. If the X server goes away, a write to the dead connection can kill the program through SIGPIPE before it gets to end on its own terms. Giving up the shared clipboard has no path to the X thread. Focusing a window that already holds X focus leaves a stale focus request behind. Keys on non-US layouts, with Caps Lock, or with AltGr are typed as loose characters instead of as real key presses. Each of these should behave correctly.

The X thread's Run loop writes to the server with SIGPIPE in its default state. When the server is gone, a write raises the signal and the process dies on the spot, and the quiet I/O-error path never runs. I block SIGPIPE with pthread_sigmask at the top of Run. The mask is per-thread, so only the X thread changes and the rest of the process keeps its own signal handling. With the signal blocked, the write fails and the existing "display went away" handling takes over, which now goes through the presenter's DisplayLost. Also in Apply, I add a kDisown command that calls selection->Disown(), so that clearing the clipboard can reach the X thread.

Focus currently calls XSetInputFocus and records pendingFocus after the raise. If the window already has focus, no FocusIn comes back, so pendingFocus never clears. I query XGetInputFocus first and return early, after the raise, when the window already holds focus.

For keys, PlanKeyPress today compares the text against KeyToChar's US guess and sends bare characters when they differ. The new version drops the shift argument and the comparison. A key that types something printable, without Ctrl, goes out as one key carrying the layout's first character; the rest (an accent that does not combine, for example) follow as plain chars. In Key I use the three-argument DeliverKey when d.layoutChar is set, otherwise the old two-argument one. Control characters, arrows and Ctrl combinations stay with the window layer. The tests should pin down that Caps Lock, German Shift+2, umlauts, AltGr and a non-combining accent all come out as a key plus the layout character, and that input-method text with no key still comes out as characters alone.